CSV import only understands semicolon- or comma-separated files. A tab-separated export, which is common from spreadsheets, is read as a single column. Such exports often use a decimal comma as well. The file reader also has no size limit, so pointing it at a huge file loads the whole thing into memory. It would be better to read tab-separated data properly and to refuse absurdly large files the same way the case and study files are refused.

Today `ParseCsv` picks the separator from the first non-comment line: `;` if it holds one outside quotes, otherwise `,`. A tab-delimited header therefore falls back to comma and every row without a comma becomes one field. I'll extend the choice in order: semicolon, then comma, then tab, with comma still the default when none is present. A header that mixes a quoted comma with tabs still goes to tab, because `HoldsOutsideQuotes` ignores the quoted comma.

`CsvText::Number` retries with a decimal comma only when the separator is `;`. The right condition is "the separator is not a comma", since a tab file can carry `1,5` without ambiguity. I'd rather write that than list `;` and `\t` one by one.

`ReadCsvFile` hand-rolls an ifstream read with its own folder check. The case and study readers are moving to a shared `ReadTextFile` with a byte cap, so CSV should use it too, with `kMaxCsvFileBytes`. That drops `<fstream>` and `<sstream>` here.

What needs a look is error handling. The old code threw `CsvError`, with a flag set for the folder case. The shared reader probably throws its own `TextFileError`. Callers that catch `CsvError`, or rely on that flag, must be checked and perhaps adapted.

Tests should pin down:
- a tab-separated header and rows splitting correctly;
- `1,5` parsing in a tab file but not in a comma file;
- a folder path refused;
- a file over the limit refused rather than read.